A sub-frame that is sent on to another address is judged by the frame rule before the screen's navigation rule sees it, and whatever its scheme. The navigation rule should see every such navigation first, and the host-based frame rule should judge only web addresses. Frames held by an object element should follow the same rules as iframes.

Today the navigation check has one special case. For a sub-frame whose navigation type is NavigationTypeRedirect, it asks `m_owner->decideFrame(url)` before anything else, for any scheme. Only when that passes does it call `decideNavigation`. This has two effects. The screen's navigation rule never sees a redirect that the frame rule refuses. And a frame sent on to something that is not a web address, such as the app's own scheme or an internal page, is put to a rule built around hosts and ports. That rule could refuse it and mark the page as holding a refused frame, though such a target was never a cross-host document. The redirect type probably also covers a script moving the frame while it loads, not only the server.

So I call `decideNavigation` first for every navigation. After that I ask the frame rule only for sub-frame redirects whose lower-cased scheme is http or https. Every other case passes. The frame-policy comments need to mention object elements and redirects. The tests should add a row where an object from another port holds the page. That row should get the same refusal and logging as an iframe, and the existing redirect row should still refuse.